The desktop program has no way to work with an attached device from the main window. The form should be able to drive a device link that is owned at the program level, and closing the window should shut that link down cleanly.

Right now main builds the Application, fills MainFormOptions with the command line, constructs TMainForm and shows it. Nothing connects the window to any device attachment. I want the device link to live at program scope so that its lifetime is not tied to the form's destruction order. So I construct a DeviceShell from the app before the form, and declare it before the form so it is destroyed after it. The form reaches it only through a hooks pointer in the options, not by owning it.

The shell still needs the window's controller and the form itself, and those exist only after TMainForm is built. That means wiring is two-phase: pass the hooks in when the form is constructed, then call AttachWindow afterwards. Closing the window should stop the link. How that is hooked up probably lives in DeviceShell or the form and still needs checking. MainFormOptions must gain a hooks member, and TMainForm needs a Controller accessor. A test should check that closing the form stops the link while the shell object still exists, and that the form does not use the hooks before AttachWindow runs.